After a tool run from the main window, the focus is always forced back onto that tool's button. That is wrong when the tool was opened from its menu item while the person was on another control. It is also wrong when the focus was moved elsewhere during the run, or when it ended up in a field. Dialogs that lock their controls already follow a better rule: give the focus back to the button that had it, unless it was moved meanwhile or landed in a field. The main window should follow that same rule, so focus behaves the same everywhere.

ControlsOff handles focus well today. Before it turns anything off, it reads the focused widget in the window of the first control. After turning the controls off, NoteFocus checks whether that widget is a QAbstractButton that is one of the saved controls or inside one. If so, it records hadFocus and focusFell (where the focus landed) and sets focusMoved. The destructor gives the focus back only under all of these conditions: the focus really moved, the button is enabled and visible again, the window's focus is still on focusFell, and focusFell does not take typed text.

The main window does not use ControlsOff. RunTool turns controls off through DisableTools and ToolRunLock. It takes a QPushButton and, after UpdateTools, calls setFocus on it whenever it is enabled and visible. So a tool opened from the menu while the person sat on ConfigBtn puts the focus on the tool's button instead. A handler or the person moving the focus during the run gets overridden. A field the focus fell into loses it, and its exit check may run against stale content.

I don't want to copy the ControlsOff logic into TMainForm. Instead I'll pull the focus rule out into its own small class that both can use. Its constructor takes the controls before they go off. Fell() records where the focus went once they are off. Return() applies the check once they are on again. ControlsOff holds one as a member, and RunTool builds one on the locked button list. Fell() runs inside the ToolRunLock scope, after DisableTools and the lock. Return() runs after UpdateTools, so the right button is enabled by then.

Splitting it up changes a few details. The constructor now picks hadFocus by matching the focused button against the controls passed in, not against `saved`. That is fine because it runs before anything goes off. The focusMoved flag becomes "clear hadFocus in Fell() if the focus is still on it", which has the same effect. The initializer_list constructor can delegate to the vector one. The focus member must be declared before lockedAt so the initialisation order reads correctly. RunTool loses its button parameter, and every click handler and the declaration change to match.

Some edge cases need care. If the focus is on something outside the locked list, or on a non-button, nothing is recorded. A button that keeps the focus even when off has nothing to get back. A button destroyed during the run is covered by QPointer. If the first control is null, the next non-null one decides which window is read.

Tests should cover these cases in the main window:
- A tool opened from the menu while the focus is on another locked button returns the focus to that button.
- A tool opened from its own button returns the focus to that button.
- A focus moved during the run stays where it was put.
- A focus that fell into a field stays there.

ControlsOff dialogs should keep their current behaviour, including the Enter-retry case after a failed step.